Journal recovery code is split awkwardly: the journal base check and step replay live under core, while the journal itself lives under recovery. Replaying into the editor's undo history also means writing a per-step callback by hand at every call site. I want all journal replay and base handling to sit in the recovery module, with one consistent way to replay a journal into a bare document or into the editor's history. The kill-and-recover tests must keep passing unchanged in what they check.

This kill-and-recover test currently pulls core/journalBase.h and core/recoverySteps.h. It replays a journal in two ways. In killAndRecover it builds a TStepReplay over the recovered document and passes playJournal a lambda that forwards each TJournalStep to replay.apply. In recoverIntoTheEditorsHistory it passes playJournal a lambda that calls the free function replayStep(history, document, step, why). Once the base and replay code moves into the recovery module, the includes change to recovery/journalBase.h, recovery/journalReplay.h and recovery/stepSprites.h. The document replayer becomes recovery::TDocumentReplay. For the history case, instead of a free function wrapped in a lambda, I build a target object over the history and the document and hand it to a replayJournal call that takes that target. The bare-document path keeps the lambda form of playJournal, as the fuzz and UI tests do.

Because playJournal, TReplayResult and the replay types now live in tess::recovery, I add a using-directive for that namespace beside the existing rec alias. That way the unqualified names in this file still resolve without qualifying every use. I still need to check that no unqualified name now matches in both tess and tess::recovery. The assertions stay as they are: the history replay must reach the same read end and step count as the model replay, and must leave the sprites equal to the expected file. Any stoppedBecause text is reported when the read end or step count check fails. The same checks now pin down that the new history target behaves like the old replayStep path.